When the serial number in config.ini is not a usable number, the tool still takes some value from it and starts numbering mice with no warning. The operator should be told on stderr and in a message box, including which serial slot 1 will start from, so they can stop before any mouse receives a wrong serial.

Today the dialog reads m_serialBase at start and seeds the slot serials through InitSlotSerials under burnLock. The only error path is ReportConfigFailure, which posts WM_CONFIG_FAILURE. Its handler, OnConfigFailure, always shows MSG_SERIAL_NOT_SAVED together with ConfigFailure(). A garbled serial value therefore falls through unnoticed. I want to keep using the value as read rather than refuse to start. The operator decides whether to stop, and the message must name the actual first serial.

I'll reuse WM_CONFIG_FAILURE rather than add a new message. wParam picks the text: 0 keeps the "not saved" box, which is what ReportConfigFailure already posts, and SerialUnusable shows MSG_SERIAL_UNUSABLE. The problem text goes into m_serialProblem. Only the UI thread touches it, so it needs no lock. It is built in OnInitDialog from SerialNumberProblem(config), with slotSerial[0] read under burnLock. WindowProc must pass wParam through. A test should check that a bad value produces the unusable box with the right slot 1 start, and that a good value produces no box.